When recovery after an interrupted update finds a backup folder that is not the launcher's own, it leaves it alone. Examples are a symbolic link, or a folder without a readable marker of ours. That folder keeps the backup's name, so every later backup to that version fails. The foreign data should be moved out of the way under a new name that replaces nothing. It should stay untouched and be reported. If the move cannot be made, it should still be left alone.

Today `recoverFolder` calls `leftAlone` in three cases: when `entryKind` is not a real folder, when `readOwnMarker` fails, and when a folder with no marker yet cannot be removed. That keeps the player's data, but the backup name stays taken. I need a platform call that gives an entry a new name without following links and never replaces an existing one. `renameFile` does not fit. Its contract concerns `from` and `to` naming the same file, and it is not a no-replace move. So I am adding a separate call that reports moved, name taken or failed. It is gated by `mayWrite(WriteKind::Rename)` so tests can make it fail.

Where `RENAME_NOREPLACE` exists, `renameat2` refuses to replace, and EEXIST means the name is taken. Some file systems answer EINVAL or ENOSYS instead. In that case, and where the flag is missing, I check with `lstat` and then call plain `rename`. I rely on the installation lock to keep that gap harmless. The caller tries "kept-<folder>", then numbered names, up to a bound. A failed move falls back to `leftAlone`. Tests should pin down three things: the foreign cases are moved aside untouched, the first free name is chosen past existing kept entries (even a file), and a blocked rename leaves everything as it was.